Pressing Start in the matching game does not give a truly fresh game. The reset clears the marks, faces and scores, but other state from the previous game carries over, such as whose turn it is and a pick already half made. A new game can then begin on the wrong player or treat a first card as a second pick. Start should put the whole board back exactly as a new window has it, while keeping the chosen options, the player count and the attempt record. Options should also be settable through the game itself so tests can drive them.

Today `ResetGame` clears fields by hand: `MatchCount`, `LastPick`, `PlaysAgain`, `CardState` up to `positions()`, the four scores and captions, and every `CardFace`. It leaves other fields alone: `PickNumber`, `PickedCard`, `PickedPicture`, `CurrentPlayer`, `RevealedText`, `ItemList`, `PictureDeal`, `RandomDraw`, `AccuracyShown` and the fifth `PlayerScore` slot. So if Start is pressed mid-turn, or after a game ends on player 3, the next game inherits that state. The cause is simple: a hand-kept list of fields drifts as fields are added. Also, `CurrentPlayer` defaults to 0, so `afterLoad` has to patch it to 1 right after `ClearGameState`.

I'd rather not extend the list. I'll move everything that belongs to one game into its own struct, `MatchingBoard`, with the defaults a fresh game needs: `LastPick` 99 and `CurrentPlayer` 1. `MatchingGame` then derives from it. `ResetGame` becomes a single assignment of a default board to the base part, followed by the existing one-player `AttemptCount` bump. Anything I add to the board later is reset for free. The split also documents what survives a Start: level, card source, source list, exchange option, player count, attempt count and performance rows all stay in `MatchingGame`. `ArraySize` moves with the arrays. `ClearGameState` still rebuilds the whole object. Because the default player is now 1, the assignments in `afterLoad` for `CurrentPlayer` and `MatchCount` become redundant. I also want to stop setting `PlayerCount` and `ExchangeOption` there, but first I need to check that the window picks a player count and exchange option through its own setters on load. A `PlayerCount` of 0 would be wrong.

One thing to verify is ordering. Old code cleared `CardFace`, so `Deal` must already run after the reset. The reset now also clears `ItemList`, so `PickWordList` must run after `ResetGame` too. I'll check the Start sequence before relying on it. `CardState` is now cleared over all of `ArraySize`, not just `positions()`, which is harmless.

While I'm here, the option setters move into the game: `SetCardSource`, `SetExchangeOption` and `SetPlayerCount`, each clamping the button index and storing it one-based. `SetPlayerCount` also zeroes `PickNumber`, which the window used to do itself. The form's handlers then call these instead of writing fields directly. `AccuracyPercent` leaves the class for a shared accuracy header, so its callers here need updating to that version.

Tests should cover a reset in several states. After a first pick, and after a game that ended on a later player, `ResetGame` must leave `PickNumber` 0, `CurrentPlayer` 1, `LastPick` 99, every `CardState` 0 and every face, caption and score empty. `AttemptCount` must rise only when `PlayerCount` is 1. `PlayerCount`, `ExchangeOption`, `CardSource` and `PerformanceRows` must be untouched. The setter tests should check clamping at both ends and that `SetPlayerCount` discards a pending pick.